The printer simulator can only lose power between jobs, through the manual power switch. We need to cut power in the middle of a job, after a chosen number of received bytes, so we can test how the host recovers from a print job that breaks off partway.

Right now PrinterCore has only SetPower. Receive drops everything while powerOn_ is false but otherwise takes a whole chunk. So a test can't make the power fail at an exact byte inside a job, because the cut would depend on how the bytes happen to arrive in chunks. I'll keep a pending count, powerOffAfter_, with 0 meaning no cut is set up. Receive takes the bytes up to the cut, hands them to the parser, and then calls SetPower(false). Any bytes after the cut in that chunk are dropped. The count can't go in the control interpreter instead, because that layer doesn't see where chunks split.

SetPower clears the count. That way a manual switch cancels a cut that was set up, and the cut's own SetPower call leaves the count at 0. The tests should cover one chunk, a cut that falls exactly at a chunk's end, and byte-by-byte delivery. In each case exactly 14 bytes should be received, the line that was only partly received should be gone, no status reply should come back, and printing should work again after power-on. The control front end needs a "set power off after N" command, a cutafter field in "get state", and "wait power on|off".